Surface files are accepted today even when extra bytes follow the mask. No writer ever produces such a file, so these bytes hide a fault and should be refused, the same way a file cut short is. The project reader also needs more from a surface entry than its picture size. Without decoding any pixel, it needs the length the whole file must have, taken from the header alone, and what the stored pictures cost in memory: the picture's bits per pixel, the mask's format and the mask's byte count. With these it can bound what a project takes once it is open.

Right now storedPictures reads both lengths from the header, refuses negative values, and checks that the picture and mask fit inside whatever follows the header. Anything after the mask is silently dropped, and the header comment says so. I want the header alone to give the exact file length. Then a caller holding only the first SurfaceInfoHeaderSize bytes of an entry can learn how big the entry is meant to be. I'll add SurfaceInfoFileLength for this: it refuses a short header or a negative length and returns header plus image plus mask. storedPictures then requires the file size to equal that length, which covers both cut-short and trailing bytes with one comparison. That is simpler than keeping the separate "fits in what's left" checks and adding a trailing-bytes check beside them. The slicing after the check is then in bounds by construction.

Because the lengths come from 64-bit reads, I should confirm that getInt returns values whose sum can't overflow qint64 when compared with a size. It is probably a 32-bit field, but I need to check that. Since the lengths are now tied to the file size exactly, an overflowing sum is the only way a bad header could get past the check.

SurfaceInfoPictureSize becomes SurfaceInfoPicturesOf, which returns the size, the picture's bits per pixel (now kept in StoredPictures from the probe), the mask format, and the mask's byte count. The project code uses these to estimate picture and area cost, for example capping the Group 4 span count by the mask bytes. Every caller of the old function has to move to the new one, and the header comment must now say trailing bytes are refused. Tests should check three things: a clean file's header gives its exact length, and both CreateFromData and SurfaceInfoPicturesOf raise the invalid-file message for any tail, even a single zero byte.